The model layer has no single way to put all model state back to how the program starts, so tests reset it piecemeal. Trimming unused vertex slots is also tied to the window chrome instead of the model. Test-only memory knobs such as `tableGrowthLimit` are scattered across model headers. The model should reset and trim itself without any UI.

Right now this header declares `tableGrowthLimit`, and the model store checks it in Resize; the point list checks it in GrowPointList too. `TrimVertexSlots` is declared in the menu/title header. There it also grays the model commands when no vertex is left, so a pure model operation depends on the main window. Resetting the model means calling ClearModel(0) and then clearing counters, the grid box, axis marks, the current group and the point list by hand. Tests do that in their own helper. I want that reset in the model store itself. The test helper can probably become a thin wrapper renamed ResetModelForTest. The growth limit moves into a shared testLimits struct, so both growth paths read one place.

For the reset, I set tablesAllocated to true before ClearModel(0). That way tables grown before the first vertex are freed as well. I then zero nVertexSlots, nFaces and nGroups explicitly, because a FatalError can leave counters without tables. TrimVertexSlots scans down from nVertexSlots - 1 for the highest vertex in use. It only ever lowers the count, to at least 1, and it does nothing when there are no slots. The graying of the model commands has to move to its callers, and those still need a look. Tests should pin these cases: trimming with trailing unused slots, trimming with zero slots, and a reset that clears the marks, the grid box, the point list and the current group.